When a download includes a logo wider than the paper, the width warning offers only OK or Cancel. To avoid a truncated logo, the operator has to cancel, go to the preview, fit each wide logo by hand, and start the download again. The width question should also offer "适合纸宽", which scales the wide logos to the paper's width and then continues. The fitted logos must be checked again at their new sizes. Also, logos the operator has already accepted as they are should not trigger the same width question a second time later in the run, for example when printing after the download.

Today `AcceptWidths` takes the list of logos wider than the paper and builds one line per logo. With `StrictWidth` set, it shows a refusal and returns false. Otherwise it asks OK/Cancel after the warning. `PlanDownload` calls it right after `DownloadLimitsHold`. So the only choices are to send the logos truncated or to give up. It also remembers nothing, so a logo accepted at the download is asked about again at the print. Fitting already exists, but only on the preview path: `FitAndConvert` and the bookkeeping after it live in `ConvertForPreview` in another file.

The operator interface now has a third `Answer`, `Fit`, and `AskAfterWarningOrFit`. Front ends that have nowhere to show the button fall back to the plain question. I want the width question to return one of three outcomes: go, stop or fit. I could widen `AcceptWidths`, but the print path and other callers only care about go versus not. So I will add `AskAboutWidths(session, wide, canFit)` returning a `WidthAnswer`, and keep `AcceptWidths` as a thin wrapper that passes `canFit = false`. Only the download passes true, because only there do I have a place to fit the picked logos before sending. Strict width still refuses outright and never offers the fit.

To avoid asking twice, the session keeps a set of logos already let go, keyed by name and width. I include the width so that a logo replaced under the same name at a different width is asked about again. Logos are recorded only when the operator answers OK. A Fit answer changes the logos, so recording them would be wrong, and a Cancel answer gives no consent. When every wide logo is already in the set, the answer is go without any question.

For the fit itself, I move `FitAndConvert` out of the preview code into this file. I also pull the list and session bookkeeping into `NoteConversion`: it sets the mode, the converted path and the fitted flag, re-reads the geometry of the selected list, and adjusts `SelectedBytes` by the change in size. `ConvertForPreview` and the new `FitWidePickedLogos` then share this code instead of copying it. The picked-logo loop skips logos that are already narrow enough, or all of them when `PaperDots` is not positive. For the method it uses threshold for mono bitmaps, otherwise the logo's own mode if one is set, and otherwise `kPixmeltDitherM3`, with neutral contrast and brightness. If a conversion yields no output path, it reports `kCannotFitLogo` with the logo's name and stops the download, rather than sending that logo unfitted. This file now includes the bitmap reader and fit-width headers for these calls.

`PlanDownload` then switches on the answer. Stop returns no plan. Fit runs `FitWidePickedLogos` and then `DownloadLimitsHold` again, because the new sizes change the byte totals the limits were checked against. Go continues as before.

Tests should cover two cases. First, answering Fit to the width question leads to a completed download in which the wide logo is marked fitted and sent at the paper's width of 512 dots, while the narrow logo keeps its width of 40. Second, a wide logo accepted with OK at the download is not asked about again when printed: the count of operator texts stays the same and data still goes out.